Datagrams from the air decide how much memory the receiver takes, and nothing caps the total. A single datagram can name a huge block count for any of thousands of file ids, so block maps alone can ask for far more memory than the machine has. In-memory files are capped one at a time but not all together. Blocks may also lie past the size the header names, and names can produce paths Windows cannot create. Such a broadcast should fail only the offending file, with a debug line, and never bring down the process.

Today nothing bounds the memory a broadcast can make the reception take. MarkBlock allocates a file's block map lazily, blockCount plus 10 bytes, whenever the map is still empty. Nothing checks that count against anything, and nothing tracks the sum across file ids. KeepInMemory rejects a single image over kMaxMemoryImage, but the fast path in CreateEntryFile sends every small file that arrives quickly into memory without looking at what is already held. Once the header gives fileSize, StorePayload still accepts offsets well past it, so a block can seek deep into a fresh file. NameEntry checks only IsSafeFileName, so a name that would overflow MAX_PATH fails much later, when the file is placed.

I want every allocation that a datagram causes to be checked before it happens and counted while it lives. A new FitsBounds runs in ProcessDatagram before CreateEntryFile. It rejects a block count whose last block would start beyond what a 32-bit size can name, which is (blockCount − 1) × (blockSize − header) against kMaxFileBytes plus headerSize. It also rejects a map that would push blockMapBytes_ past kMaxBlockMapTotal. Otherwise it allocates the map and adds it to the counter. MarkBlock therefore stops allocating, and I still need to confirm that no path reaches MarkBlock without passing through FitsBounds first. KeepInMemory returns false instead of rejecting, and it also checks memoryBytes_ against kMaxMemoryTotal. On the fast path, false simply means the file goes to disk. Only when the disk open also fails do we reject. Rejection must be a per-file failure and never an exception or an abort. The constants move to the header, so the limits sit next to a comment saying why they exist.

Reject has to give the bytes back: it subtracts e.memory.size() and e.blockMap.size() from the counters. When a file is rejected before its image or map exists, both sizes are zero, so the subtraction is harmless. I still need to check that Reject cannot run twice on one entry, because that would subtract twice.

When the header arrives, and the file has more than one block, I compare the start of the last block, (blockCount − 1) × step − headerSize, with fh.fileSize. If the last block starts at or beyond that size, the file is rejected. Otherwise the entry is marked sized. From then on the payload length is clipped to the named size, and an offset at or past the end stores nothing. That keeps trailing padding out of the file without rejecting honest senders.

PlaceFiles currently lives in the result writer as a free function that reaches into a mutable Files(). I move it into Reception, drop the mutable accessor, and have it clear files_ and reset both byte counters together. That way the counters never outlive the entries they describe. The result writer then loses that function and its reception include. For debugging and tests, BlockMapBytes and MemoryImageBytes expose the two totals.

Tests should cover these cases. Many file ids with large block counts must stop at the total, with BlockMapBytes never above kMaxBlockMapTotal and dropped_ rising. A block count past the 32-bit limit must be rejected. A header size smaller than the blocks reach must reject the file. Payload past the named size must not be written. Fast small files beyond the memory total must land on disk. A too-long path must be rejected at naming. After PlaceFiles, and after rejections, both counters must return to zero.